Above its default strength, the PassedPawn style should actively steer the root move choice toward pushing a passed pawn, not just let its passer bonus grow. Today nothing pins this down. A passer push should clearly outscore a quiet king move once the strength is raised.

In the TacticalPick tests, Provocation above its default already shows root steering: an exposing move gains a fixed amount over the 100-strength score, and `.second` reports 40. Other styles are moving the same way. MinorPieceEnding and PawnStorm now steer at the root alone above their defaults, and published strengths replace the hardcoded 200s. PassedPawn needs the same guarantee: raising its strength from 100 to 200 should add its root steering of 60 to a passed-pawn push.

A push still also gets the growth of the passer bonus, so I can't assert an exact number. I'll use the position 4k3/8/8/3P4/8/8/8/4K3 and compare `scored(PassedPawn, 200, …)` with `scored(PassedPawn, 100, …)`. For d5d6 the gain must be at least 60. For e1d2 it must be at most 50, since a king move gets the bonus growth alone. Whatever scoring path gives PassedPawn its steering must also report 40 as the pair's second value for the push, so I'll check that too.